Across the COM tests, each dummy interface is declared with the same hand-written struct: a base, a static IID, and a protected defaulted destructor. The boilerplate repeats in many test files and hides the one fact that matters, the GUID. Test interfaces should take one line to declare.

In this file ITestEvents and IOtherEvents are full structs deriving from IDispatch. Each sets Base, a constexpr kIid from GuidLiteral, and a protected destructor. They have no methods. They exist only to give the dispatch-table tests distinct IIDs. The other COM tests repeat the same shape, with both IUnknown and IDispatch bases. I want a shared test header holding a MarkerInterface template parameterised on the base and the IID. Then each of these becomes a using-alias. This is why GuidLiteral has to yield a value usable as a template argument; I still need to confirm that against IID's definition.

The template has to keep what the structs provided. Base must name the parent so QueryInterface can walk the chain. kIid must be reachable as a static constexpr. The destructor must stay protected so nobody deletes through the interface pointer. Each distinct GUID produces a distinct type, so ITestEvents and IOtherEvents remain separate types. The dispatch-table tests then pin down that the two still resolve to different IIDs and that query behaviour is unchanged.